The tutorial and About dialogs show their Close and OK buttons in English whatever language the program runs in, because Qt supplies its own captions. The buttons should carry the translated captions from the selected language, so both dialogs read fully in the user's language instead of mixing it with English.

ShowTutorial builds a QDialogButtonBox with the standard Close button, and ShowAbout builds one with Ok. Neither sets a caption, so Qt's built-in text appears. Qt's own caption is English because no Qt translator gives it the program's language. Everything else in these dialogs comes from model texts or the chosen tutorial page, so the buttons are the odd part. The language files probably already have "gClose" and "gOK" keys for other places, and model.Text looks them up in the current language.

Installing a Qt translator would affect every standard caption, but it would rely on Qt's translation files matching the program's own languages. Overriding the caption here is narrower: I get the button with box->button(...) and call setText. I keep the standard roles, so the rejected and accepted connections still work. This needs QPushButton included. A test could check that each button's text equals the model's text for its key.